Releasing a device context fails when the window it was taken from has been destroyed before the release. ReleaseDC returns 0 and the DC is never given back. The same happens if the window has moved to another tree. A DC taken with GetDC should still be releasable exactly once, whatever has happened to its window since.

ReleaseDC currently looks up the top-level window through FindQuiet(TopOf(hwnd)). It then requires that window's DC to equal the one passed in and its DCUsers to be non-empty. Once hwnd is destroyed, TopOf probably can no longer reach the tree it belonged to, and the same is true if the window was reparented. The lookup then finds nothing, or finds a window that holds a different DC, so the call fails with ERROR_INVALID_HANDLE even though the DC is still outstanding. The handle is a stale route to the owner, but the DC itself still identifies its owner.

So when the direct route misses, I search S().Windows for the entry whose DC matches, and I skip a null dc so it can't match windows that hold none. After that, the existing DCUsers.empty() check still rejects a second release. The test destroys a child after GetDC. The first ReleaseDC must then return 1 and the second must return 0.